The random-contract suite keeps most of its generator families switched off in the default run, and a long list of fixtures is marked as known faults. The compiler refuses or miscompiles those shapes: swaps such as `p = {p.y, p.x}`, whole values assigned to a field or element, `x.Clone()` of a folded constant, writes after moves or renames, nested ifs after a declaration, stale literal locals, and in-branch writes. The compiler should handle all of these correctly, so every family except the field-clone-after-whole-move one runs by default and its fixtures pass unaided.

Today the test file switches each failing family off with a false flag and a comment that names the fault. Fixtures that lock wrong results, or that the compiler refuses, go in `knownFaults()`. The comment above that map says a listed fixture must leave the list once its fault is fixed. Only kUseAfterMove is on among the later flags. The others stay off: self-referencing lists, whole value to part, helper compile-time results, nested if after declaration, clone of compile-time values, element write after move, field write after rename, compile-time field write, rename in branch, variable into part, branch write of moved variable, branch write in place, and the two literal-local ones.

The compiler work lands alongside this in other files. A `Clone()` with no arguments on a receiver whose name is a script constant no longer fails with "Cannot find stack position". The constant is pushed as a pending value for its consumer. When a field gets a pending constant inside a branch that has to keep its slot, the constant now takes the slot's place on the stack, the way a computed value would, instead of moving to the fixed area. Assigning a fixed-area value to a field that has no stack slot now uses the fixed element's own type and data. If that value is not a script constant, the assignment is refused instead of quietly naming the variable. A zero-cost rename is now claimed for the block.

The generator's model has to match these semantics, or the newly enabled families would generate contracts that disagree with correct compiler output. `x = y` and `x = p.y` copy into x's existing slot, so the source's old slot stays and is marked stale. Copying a whole variable leaf by leaf into a part also leaves the source stale. A write to one part leaves the other parts' stale slots alone, so the stale flag and `branchWritten` are cleared only when the whole variable is written at depth zero. At the end of an if, a compile-time local that the branch gave a different literal, and that is still not consumed, keeps that literal instead of being killed. The folding check also treats a `Clone` expression like a `Read`. This model work lets the flags turn on as they are, rather than each family growing its own exceptions.

The fault comments on the flags and the `selfReference` and `wholeToPart` strings describe problems that no longer exist, so I drop them. kFieldCloneAfterWholeMove stays false with its comment, because `p.y.Clone()` after `_h(p)` and a later `p.y = e` is still refused. Its fixture `field_clone_after_whole_move` therefore stays in `knownFaults()`. Every other entry goes.

One entry is a different kind of fault. `list_into_runtime_index` was listed because a brace list into a run-time indexed struct-array element compiles when it should not. Taking it off the list probably means it is now refused as intended. I still need to confirm what that fixture expects against the compiler's actual behaviour.

For tests, the default run with these flags on should pass across its seeds, and `TheGeneratorCoversItsFamilies` should still see every family. Each fixture removed from the list should now pass on its own lock, including the swaps in branches and loops, the four stale-literal cases, and the helper-destructuring cases. The known-faults check should also confirm that `field_clone_after_whole_move` still fails, so that list stays honest.